The decoder fills typed values straight from the JSON text through a handful of Reader operations, but nothing tests those operations on their own. When they go wrong, the only sign is a failing whole-line decode, which is hard to trace. I want tests that state what each operation promises. Keys should come back as views of the text, or decoded when they hold escapes. A string read should replace the buffer's old contents. Rewinding to a mark should restore both nesting depth and position. A syntax error hit while stepping should be kept, with its location.

The pull decoder walks objects with `next_member`, reads strings with `read_string`, and falls back on `mark` and `rewind` when a union has to be read again, for instance through the tree. Each union path now builds its alternative from scratch instead of having `out` reset before it. `pull_object` also no longer carries the note that reading a value may reuse the key's buffer. So the guarantees these primitives give, such as where a key's bytes live and what a rewind puts back, are what the decoder stands on. They deserve direct tests beside the existing `ReaderSteps` ones, rather than being left to the property tests.

One test covers the main paths. A plain key must point into `text`, while an escaped key like `esc\u0061ped` comes back as "escaped". `read_string` must overwrite "left over" and decode `\n`. The subtle case is rewinding from inside an open object back to a mark taken before the `{`. If depth were not restored, reading the whole value again would count the object twice. With `nested_arrays(126)` inside, that would probably trip the recursion limit. So the test reads the entire value and checks that the "deep" member sits at line 2, column 8, after the newline. That pins down that position is restored along with depth, and then `finish` must succeed. A second test checks that `next_member` returns `fail` on `{"a" 1}` and that `take_error` still reports "expected `:` at line 1 column 6".

The decode property tests also need a change. `to_text` writes keys in byte order, which puts "type" late. Lines written tags-first probably take the direct path instead, so the mutation test should also check a tags-first rendering and a line whose tag is given twice, naming something else.